The daily log can only take one message per call. Code that logs several related lines has to call it repeatedly and stamp each line separately. We want a way to log a block of lines in one go. Every line should get the timestamp, and any line breaks inside an entry should become spaces so each entry stays on one log line. An empty block should do nothing. An unwritable log must still fail silently, like single messages do.

Today Log has writelog, which writes one message as "hh:mm:ss text" followed by CRLF, encoded in cp1251, to the daily file. Probably it opens and appends for each call, and on failure it swallows the error, as the /proc/forbidden path check shows. I'll add writelines taking a list of strings. It writes them in a single open/write and stamps every line with the same current time. That is cheaper than looping over writelog and keeps the block together. Inside an entry, "\r\n" and a bare "\n" each collapse to a single space, so "строка\r\nвторая\nтретья" comes out as one line.

An empty list writes nothing. The unwritable-path case must not throw. The test advances the clock by 1000 ms, writes a three-entry block and an empty block, then rereads the file. It checks that exactly three stamped CRLF lines appear after the earlier bytes.